When a DXF drawing contains raster images, wipeouts, image definitions, fields or evaluation graphs, the registry has no dedicated reader for them. They fall through to the proxy handling or are not read faithfully. These objects and entities should be read properly so such drawings load with their content intact.

The registry constructor adds one filer per supported class. Objects come first (layouts, sortents tables, scales and so on), then entities, with vertices read as followers of their polyline. Proxy filers are pushed last, by class only, to catch whatever no other filer reads. RasterImage, Wipeout, RasterImageDef, Field, EvalGraph and TagEvalGraph have no filer, so they probably end up as proxies or are lost. I'm declaring factory functions for the four objects and the two entities in the header next to their peers, implementing them, and registering them here. Registering them before the proxy filers matters, because the proxies take whatever is left.

I place the object filers after qvDxfScaleFiler and the entity filers after the vertex filers, so they stay in their groups and ahead of the proxies. Wipeout is likely close to RasterImage in its structure, which probably makes a separate filer, rather than shared logic, a choice I should check. Tests should load a DXF holding each of these kinds and confirm it comes back as its own class rather than a proxy. They should also check that the image–definition link and the field's evaluation graph survive the read.